Property paths such as "Font.Height" or "Text" can be set by name with SetPropertyPath and TrySetPropertyPath, but there is no matching way to read them back. Tools that compare or write form definitions need to read a property value in the form a definition writes it. That means enumerations and identifier-mapped integers by name ("clWindow"), sets as "[a,b]", component references by component name (Null when unset), and string lists as arrays of lines. A missing property, or one of a kind with no such value, such as a plain object or an event, should raise EPropertyError.

Today the path machinery only writes. FindPropertyPath resolves a dotted path to an object and a TPropInfo, and SetPropertyPath converts a Variant into that property. I want the inverse, a reader that switches on the property's kind and returns a Variant shaped the way the definition format writes it. Strings return as text. A character becomes a one-character text, and a zero character becomes an empty text. Booleans return as bool. Integers with an identMap return their name when one exists and otherwise a number, 32-bit if the value fits and 64-bit if not. Enumerations return their value name. Sets are built by walking enumInfo's bits into "[a,b]". Floats return as is. String lists become a variant array of lines. Reference object properties return the TComponent's name or Null. Non-reference object properties, events and any other kind fall through to one EPropertyError that names the property and its kind. An unresolved path raises the "does not exist" error.

I return names rather than raw ordinals because the stated goal is to match how definitions write values. That makes reading and writing symmetric, and callers do not have to know each property's enumeration tables. The new function needs includes for string lists, variant arrays and TComponent, plus a declaration and comment in the header next to the setters.

The test should check values through ToJson so the Variant's type is pinned along with its content. It should cover a text with an apostrophe, an integer, an identMap colour, a non-ASCII font name, a charset name, a negative height, an enumeration, a multi-member set and an empty set, a false Boolean, an empty PasswordChar, and a set reference plus a true Default. It should also check that a cleared FocusControl reads as Null. Finally it should check that "NoSuch", the non-reference object "Font" and the event "OnChange" each throw EPropertyError.